With the Colour patterns option on, squares show their colour's pattern, but the cell shapes are still plain colour. That covers the pieces and chords drawn over the board. A player who tells colours apart by pattern cannot read the pieces. Pieces should carry their colour's pattern, kept inside the shape's fill and outline. The two cells that draw one piece must show the same pattern. A piece on a square of its own colour should continue that square's pattern without a plain seam along its outline. The result should look the same whether shapes are pasted or drawn directly.

Today CellShapePainter::draw has two paths. If stampRatio gives 0, it calls paintCellShape directly. Otherwise it pastes two cached stamps, one for the fill and one for the outline, keyed by colour, shape, layer, size, diag, ratio and antialiasing. stampFor returns a reference into the QHash cache, and the cache is cleared once it reaches MaxStamps. Nothing here knows about patterns, so a patterned colour's shape looks the same as an unpatterned one.

I want a third layer: the pattern's ink laid over whatever the fill and outline cover. The mask has to be the union of the two alphas, not the fill alone. With the fill alone, a plain band would show along the outline, and on a square of the same colour that band is exactly the seam I want to avoid. So coverage builds an image in the outline stamp's place. It uses the outline's offset and device pixel ratio. Each pixel's alpha is 255 minus the product of the two uncovered fractions. Fill pixels are found by shifting between the two stamps' offsets, and a pixel outside the fill image counts as uncovered. Then inkPattern from cellpatterns.h paints onto that mask. The pattern is anchored at the corner of the square the shape lies in, not the cell's own. That way both cells that draw an outer chord agree on its pattern, and an own-colour piece lines up with paintPatternSquare's squares. Getting this right needs shapeSquare in the shapes code, which maps the outer chords to their neighbouring square.

ShapeLayer cannot gain a Pattern value, because paintCellShape takes it and has no pattern to draw. So the stamp key uses a private StampLayer with Fill, Outline and Pattern, and I map Fill and Outline back to ShapeLayer when making a stamp. Making a pattern stamp calls stampFor for the outline and the fill first. That recursion may trigger the cache clear. Once stamps can be made inside stampFor, a reference into the hash can be left dangling. So stampFor returns a Stamp by value, and it inserts after making the stamp, checking the size limit at that point. Copying is cheap because QImage is implicitly shared.

Painters that draw directly still need patterns, and the pattern is made of whole device pixels, so I always paste it. For those painters patternRatio is the device pixel ratio rounded up, at least 1. Their fill and outline stay direct, but must now be drawn as separate Fill and Outline calls so the pattern goes over both. When the colour has no pattern, or patterned is false, the old single paintCellShape call is kept unchanged. The drawing offset divides by the key's ratio, not the member ratio, since ratio may be 0. If the outline stamp is null, the pattern stamp is returned null and nothing is pasted.

The header needs the new draw signature, with patterned defaulting to false so current callers keep their look. It also needs the patternRatio member and a note that patterns are always pasted. The callers that draw the board probably have to pass the ColourPatterns setting through. The contact-sheet tool and SPicture already draw patterned squares, so those should be checked against the pieces.

Tests should pin down several things. Pattern ink never leaves the fill-plus-outline coverage. A piece of the square's colour shows no seam against the square's pattern. The two cells of an outer chord paint identical pixels. Pasted and direct painters get the same pattern. A non-patterned draw is unchanged. Filling the cache past MaxStamps during pattern making stays correct. Testing at several device pixel ratios is probably where BoardStage's ratio parameter comes in.